Receiving is spread over pieces that do not belong together. The audio engine keeps the receive filter chain and the receiver's symbol state as two separate public-ish members. The frame decoder reaches into the engine to get at that state, and it builds its own detector with its own clock hook. The wanted outcome is one receiver object: the engine owns and drives it, and the decoder is handed it explicitly. Ownership then becomes clear, the decoder no longer depends on engine internals, and receive behaviour can be tested as a unit.

Today AudioEngine holds a std::unique_ptr<ReceiveChain> named Chain and a FrameReceiver named Receiver. CreateDspChain makes the chain for the carrier frequency and FreeDspChain resets it. ProcessBlock asserts the chain exists when RX is down and calls Receiver.DemodulateBlock with raw pointer and size plus the chain. FrameDecoder builds a FrameDetector from Form.Engine().Receiver and a lambda reading the shared clock. It then reads RxSynced and RxTimeStamp straight off those objects. So the decoder depends on the engine's data layout, and the chain and the symbol state live in different places even though they always go together.

I'm replacing both with a single TReceiver member in the engine. The engine builds it with the clock lambda, Form.Shared().Clock.Read(), because the engine now owns the thing that needs timestamps. It hands the decoder a reference through Receiver(). CreateDspChain and FreeDspChain become Rebuild(CarrierHz) and Free(). ProcessBlock passes the span directly, and the vector-display check uses Synced(). I could keep FrameDetector in the decoder and only move the chain, but then there would still be two owners of one receiver state.

FrameDecoder therefore takes the TReceiver& in its constructor. Whoever constructs it, probably TMainModemForm, has to pass Engine().Receiver(), and that call site still needs a look. Construction order matters: the engine must exist before the decoder. Demodulating with no chain built used to trip the Chain assertion. TReceiver should keep an equivalent check for Demodulate called before Rebuild or after Free. Tests should pin that a rebuilt receiver demodulates and syncs as before, and that Reset clears Synced. They should also check that ArrivalStamp reflects the clock at sync, and that Free followed by Rebuild works.